Every received frame has its Ethernet check sequence computed twice: once when it is queued and again when the descriptor status is built. That wastes time on each frame. The check should run once, but a frame whose bytes are corrupted on loopback must still report a CRC error.

Today `loopBack` and `receiveFrame` compute `EthernetFcs` over the frame and store it in `Inbound::fcs`. Then `beginFrame` computes it again over `in.frame` and compares the two. The second result can only differ when bytes changed after queueing. As far as I can tell, that only happens through the `loopbackCorruptByte` fault. So I will add an `altered` flag to `Inbound`, set it where that byte is flipped, and leave it false everywhere else. `beginFrame` then recomputes only for altered frames and uses the stored value otherwise. I keep the stored `fcs` rather than dropping the check altogether, because the fault exists to produce `kRdesCrcError`, and that has to keep working.

Since the CRC now carries more weight, the test's nine-byte check value is not enough. I want `EthernetFcs` compared with the bit-by-bit `Crc32` reference at lengths 0, 1, 7, 8, 9, 15, 16, 17, 60, 61 and 1514. I also want start offsets 0 and 3, so any word-wise or misaligned handling is covered. The buffer should hold bytes that are not uniform.